The link layer has several rough edges. When becoming parent fails (bad port, port in use), the player is left as parent with the menu checked even though nothing is listening. A child's Start is enabled before the connection exists, so an Open sent too early is lost and the parent never deals. On the parent, any new connection takes over as the game's peer, so idle connections can draw moves away from the real child. Running out of descriptors while accepting goes unreported. And on a socket error, messages that had already arrived are dropped. All of these should behave sensibly.

Today `MenuOyaClick` throws `CommandError` directly when the port is out of range or `listen` fails. By that point the role has already been taken, so the player ends up with Role at RoleParent and the Oya item checked, while nothing is listening. The header comment even documents this. I want the failure to leave no role. I'll route both throws through a single `[[noreturn]]` helper that sets Role to RoleNone, unchecks the parent item and then throws. That way the player can fix the port and choose again at once. The header comment needs updating, and the `parentActivationFails` test should now expect RoleNone and an unchecked item. It should also show that a second attempt on port 0 really listens.

On the child side, `MenuKoClick` enables Start right away. An Open message sent before the socket connects has nowhere to go. I'll disable Start in `MenuKoClick` and enable it only in `ClientSocketConnect`, after the Name message went out successfully. That path needs an early return after the send-failure box, so a failed send never enables Start. Enabling also requires that the held connection is still alive and connected and that we are still RoleChild, because the box or the send may have changed things. `ClientSocketDisconnect` must disable Start again. The `refusedConnection` test should expect Start disabled both right after the command and after the refusal.

On the parent, `ServerSocketClientConnect` unconditionally sets `state_.PeerSocket` to the newest socket. Any stray connection therefore steals the game. Instead, I'll let a connection identify itself. When a server-side message starting with 'N' arrives on a connected socket, `dispatch` marks that socket as introduced and makes it the peer, before `HandleMessage` runs. A new connection then takes over only if there is no current peer, or the current one has not introduced itself or is no longer connected. That keeps the old behaviour for a single child while protecting an established game.

The server side also needs protection from descriptor exhaustion. That lives in the socket classes: a cap on open connections, closing the oldest unintroduced connection first, and a retry timer for accept errors. From here I only need two things. `wire` must give the server a keep predicate that names `state_.PeerSocket`, so the game's child is never chosen to make room. And I must connect the new `AcceptError` signal to an error box telling the player that no new connection can be accepted for now and that accepting resumes once a connection closes. The server emits it once per spell of failures, so the box won't repeat.

In `errorHandler`, the socket is closed immediately. Any complete messages still sitting in its framer are then lost, even though they arrived before the error. I'll drain them first through `dispatch`. To do that, `errorHandler` has to know the side, so its signature gains a `Side`. That affects `ClientSocketError`, `ServerSocketClientError` and the overflow path in `readMessages`, plus the header. The drain runs under a `ConnectionHold`. It stops when the connection is gone or ended, when the framer is empty, or when `openBoxCount()` reaches `MaxOpenBoxes`, because dispatched messages can open boxes and run nested events. The close happens only if the hold is still valid.

Tests should pin down several things. The parent-failure state and the retry. Start staying disabled until the child connects, and turning off again on disconnect. A second idle connection to the parent must not take over once the child has sent its name. Messages queued ahead of an error must still be handled before the error box. The accept-error box should be checked too if descriptor exhaustion can be simulated, which probably needs a look at how the fake sockets are built.